Starting or stopping a recording can run nested event loops before the step is finished. The countdown blocks, and so does the notice about the toolbar. While a box is up, a hotkey, a tray entry, the schedule or the exit path can start or stop a recording halfway through another step. The start, stop and cut steps should each finish before anything else can change the recording. Leaving the app should never start a recording.

Today StartRecord(bool countdown) calls runCountdown() and then goes straight on to refresh the tray menu, set the toolbar running and call startRecorder(). So the countdown must block, and its event loop can deliver hotkeys and tray actions mid-start. setRecordingLook also creates a QRecorderMessage on the stack and calls exec() on it while the look is still changing. Separately, OnBtnRecord can start while the area picker's overlay covers the screen. The recording would then capture that overlay, and the pick that follows would move the area under the running recording.

My plan is to make the countdown non-blocking. I keep it in a QPointer member, and a countdownEnded slot continues into a new finishStart() that holds the rest of the old start. The toolbar notice moves to finishStart and only opens once startRecorder succeeds. setRecordingLook merely clears the flag that asks for it. The notice's answer is handled in its own callback.

I also add an m_exiting flag, set in saveBeforeExit, along with abandonCountdown and deleting any unanswered notice there. The destructor has to delete both pointers too. Guards like isRecordingControlBusy() and isPickingArea() gate the hotkeys and the tray entries.

Tests should pin down four things:
- A hotkey pressed during the countdown does nothing.
- Exiting mid-countdown never starts the recorder.
- A failed start shows no notice.
- Pressing record while picking is ignored.